The income report slows down badly over a month of tickets. After every block it loads, the column widths are recomputed over the whole grid. I want widths that still fit headers, dates and month totals, at a cost that does not grow with the list.

Today `frmReporteIngresos` calls `AjustaAnchos` on load and after each block in `TraeIngresos`. That runs `ListView::AutoSizeColumns(true)` over every row already in the grid, then raises each column to its declared twips width. Each block pays for all earlier rows, so a month of tickets costs far more than it should. Formatting amounts and dates in `FormatoCentavos` and `TextosDelRenglon` is also slow at that volume, and is being reworked alongside this.

In `ListView` I'll add a method that only measures rows it is handed. Per column it takes the larger of the header text plus a `PM_HeaderMargin`-based margin and each row's text plus a focus-frame margin. It only ever widens: it never calls `setColumnWidth` with a smaller width than the current one. That keeps whatever widths were set when the columns were created, probably the declared twips widths, so the form no longer has to re-apply them itself. `row.value(c)` tolerates short rows.

The form passes an empty list on load, so the headers fit. For each block it passes the first 100 lines and the last one, which is the totals line. Those hold a block's widest dates and amounts. `AjustaAnchos` and its declaration go away.

A test should check that the date column and the amount columns 4 and 7 end up wider than their texts.